Settings handling is spread across the form. Raw string keys like "CellWidth" are written through an ad hoc write helper. Spin box defaults are hard-coded numbers that can drift from what the settings file assumes. Tests have to ask the form for a bare path. I want the settings kept in one place, with named keys and one source for each default. Saved values and first-run defaults must behave exactly as before.

The spin box handlers for cell width, map width and map height each call WriteSetting with a string literal key. WriteSetting sits on the form together with SaveSettings and a flag, FSettingsUnsaved, which makes sure a settings file that cannot be written is reported only once. The form holds a TMyIniFile pointer and exposes SettingsPath(). The spin boxes take their initial values from literals: 8, 60 and 50. A misspelled key or a changed default would go unnoticed. I will move all of this into a ProgramSettings member. It gets an enum of keys, a write(key, value), a defaultValue(key) and a path(). The map size limits become named constants.

Each handler keeps the same order: it stores the value, then resizes the grid or records the edit. The form exposes Settings() in place of SettingsPath(). The recent-files read and write move off the ini type. Tests switch to Settings().path(). They should still check that the first-run file is byte-identical, that MapWidth=70 is written, and that a read-only file gives exactly one error.